When a downloaded toolchain package's ZIP archive cannot be opened, the user only sees a flat "the package holds no ZIP archive", even when the real cause is something else, such as a duplicate entry name or a directory that does not match its entries. The failure message should say why libzip refused the archive, so users and maintainers can tell a damaged package from a wrong one.

Today ZipArchive::openBuffer returns an empty pointer when libzip cannot open the buffer. It prints "can't open zip from source: <reason>" on standard error, but nothing reaches the caller. The unpacking code therefore cannot tell a missing archive from an inconsistent one, and reports a single fixed text. The libzip error is only available inside openBuffer, before zip_error_fini runs, so the reason has to be captured there.

I'll add an optional QString *reason out-parameter with a nullptr default, so existing callers still compile unchanged. The header needs to include QString. Turning the error into a plain-language phrase belongs in the implementation: duplicate names, not a ZIP, and inconsistent directories get their own wording, and any other error falls back to libzip's own string. The standard-error line stays. Returning a richer result type would mean touching every caller, and that seems heavier than this needs. The unpacking code should then pass &reason and put it into its failure text. A test should feed an archive with a duplicated entry and one that is not a ZIP, and check that each case produces its own reason.